The test helpers have two functions named WriteText in zrk71::testing. One is an inline helper in this test support header, and it creates parent folders. The other is the shared tool-process helper, which does not. This risks ambiguity and uneven behaviour. The wanted outcome is a single WriteText that every test can use and that always creates any missing folders.

This header defines an inline WriteText(path, text). It calls std::filesystem::create_directories on path.parent_path() and then writes the bytes through a binary ofstream. The tool-process support declares a WriteText with the same signature in the same zrk71::testing namespace. That one only opens the ofstream, so writing into a missing folder quietly fails. Two definitions with one name invite ambiguity or ODR trouble once both headers are included. Callers also get different behaviour depending on which one they reach. I'm making the shared function the single definition, including tool_process.h here with a comment that it supplies WriteText, and deleting the local copy.

The shared version has to gain folder creation. I'm guarding it with path.has_parent_path(). A bare file name has an empty parent, and create_directories on an empty path errors, so the guard avoids that. I'm also updating the header comment to say the function makes folders. ReadText and the other helpers stay as they are. A test should write to a nested path under a fresh temporary folder and read back the exact bytes. It should also write a bare relative file name without throwing.